The rules file's size limit is looked up from global program settings at read time. A run that carries its own settings, such as a test or a second workflow, cannot have "Limits/RulesMaxBytes" honoured for its rules file. The rules file, opened from the workflow or from the open-file path, should be bounded by the settings of the run doing the reading. Calls that give no settings should keep the built-in bound.

Today LoadRules hands TInputKind::Rules to ReadBoundedFile and ReadJson. The reader works out the byte bound through InputMaxBytes, which calls the global ProgramSetting. So the bound comes from ambient state, not from the TContext the caller holds. The reader now takes a TInputBound instead of a kind. That bound is built from a kind alone, which gives its built-in default, from a kind plus a TProgramSettings, or from a byte count already worked out. LoadRules should take such a bound and pass it to both reads, so the size check before reading and the check at parse time agree.

I give the new parameter a default of TInputKind::Rules. Callers that do not care, probably tests and other tools, then still compile and get the built-in bound. The two real callers, OpenRulesFile and TMainWorkflow::ReadRules, pass {TInputKind::Rules, context.Settings} explicitly. The error messages and the empty-on-refusal behaviour stay as they are.

Some edge cases follow from the TInputBound constructor. A setting that is missing, non-numeric or not positive falls back to the default. A test should pin two things: a file just over a small configured RulesMaxBytes raises EConvertError through LoadRules, and the same file passes when no settings are given.